The shooter's removal commands (ShooterRemoveTarget, ShooterRemoveBullet) are queued until the next update, and they do not reliably act on the entry they were aimed at. Removing a name that is not present should do nothing: a target or bullet added under that name afterwards must survive the update. Removing an entry that is present must still take effect when the same name is added again before the update. Scripts that reuse names within one frame depend on removals behaving predictably.

Removals from inside the events are deferred to the update so that the tables are not changed while they are walked. The trouble is probably in what the queue remembers. If it holds only a name and resolves it at update time, a removal of a name that was never there stays queued and then takes out whatever is added under that name later in the same frame. If it holds a reference to the entry, a re-add under the same name may replace that entry and leave the queued removal dangling or lost. I still need to read how m_bullets and m_targets are keyed and how an add treats an existing name before I pick the fix.

What I want is for a removal to look up its name when the command arrives. If nothing is found, nothing is queued. If something is found, the queue keeps hold of that entry, so the removal still happens at the update even when the name is added again first. In these cases the expected result after the update is that no "X" is left at all. This has to hold for bullets and for targets alike, and a Reset has to leave no stale queued removals behind.

The test should run four command sequences, each after shooter.Reset() and each followed by one Update. A target added, removed and re-added leaves no target "X". A bullet launched, removed and re-launched leaves no bullet "X". An unknown bullet removed and then launched leaves one bullet, and the same order for a target leaves one target. SCOPED_TRACE labels each case so a failure names its sequence.